The cell renderer tests include one that pins what happens when a level-4 transform runs on a 600×600 raster said to be the driver's reset raster. That locks down incidental resizing behaviour rather than a real contract. Drop it, so that tile creation can be reworked around saving GIF tiles without that test getting in the way.

ShrinkingTheRasterKeepsTheWestPart fills a regular 100×100 grid and sets `tile` to a 600×600 raster, which its comment calls the driver's reset raster. It then calls `DoTransform_4(0, 0, 5, 4 * kOneDegree)` and expects the width to drop to 598, with pixel (597, 599) equal to 0. That checks only what the renderer does with a leftover oversized raster, which is a side effect of how the driver happens to prepare its buffer. I am reworking tile creation: the walker becomes `LevelWalk`, a `CreateTiles` overload takes `AppState` and writes through a `GifTileStore`, and a benchmark times rendering plus saving. So that assumption is probably no longer one I want to hold.

I will delete the test rather than adjust its numbers, because it describes a setup and not a promise. GrowingTheRasterAddsOpaqueBlack stays, since the opaque black fill on growth is real behaviour. The folded and degenerate cases stay too. I still need to check whether any other test relies on the reset-raster setup.